The main window's header makes many widgets public members: the projector view, its buttons, the roster commands, the guide and the settings labels. Tests reach straight into them. I want those members private to the window, with the presenter tests still able to press the same buttons and find the open projector view.

Today the presenter fixture's projector() returns form().Projector. That member is set while the full-screen view is open, and the test expects it to be null once the view closes. Two tests also call f.Button_Projector and f.Button_Record directly. When those members leave the window's public interface, the tests can only reach these widgets through Qt's object tree. So I press the buttons through the child helper by object name. For the view I use a shared visibleProjector helper that looks up the ProjectorView child named "Projector".

One catch: probably the view widget may outlive its use as a child, so a name lookup alone could return a closed view. The helper counts the view only while it is visible, which keeps the meaning of "none once closed". The other tests, the screenshot tool and the announcement test need the same conversion. Each object name has to match what the window sets, or the lookup returns null and the test crashes.